Two problems in how the assistant's OpenAI provider reports errors. First, the API key is kept out of error texts only when a server echoes it back exactly as sent. If the echo drops white space at either end, or comes back escaped inside a JSON string, the key still shows in the message. Every such form should be hidden.

Second, a cancelled request that the server kept waiting is always reported as "cancelled". That holds even when no answer came at all, or when the server had already answered with an error status. The report should say which of these happened.

Today `redacted` returns early when the trimmed key is empty. Otherwise it searches the error text for the key exactly as sent and replaces each hit with "[hidden]", moving past the 8-character replacement. A server that echoes the key through a JSON error body escapes any quote, backslash or control character in it. A server that trims its input echoes a key that has lost its leading or trailing white space. Neither echo matches the exact string, so the key survives in the text.

I want a small helper that builds every form worth looking for. These are the key as sent, trimmed at both ends, trimmed only at the end, and trimmed only at the start. For the start-only form I take a suffix of the key from where the both-ends trim begins, and `vor_core::utf8::trim_white_space_end` gives the end-only form. Each form also gets a JSON-escaped version, made with `vor::json::write_compact` with the surrounding quotes cut off. Empty forms are skipped. The list is sorted longest first, because a shorter form can be part of a longer one, and replacing the short form first would split the long one and leave pieces of the key behind. Repeated forms are harmless, since a second pass finds nothing left to replace. `redacted` then loops over the forms with the same replace-and-advance logic it uses now. I could escape inside the search loop instead, but a precomputed list keeps the ordering explicit.

For `stream_answer`: when `r.cancel_expired` is set, the code now returns `AssistError::cancelled()` without looking at what arrived. I want to read `CURLINFO_RESPONSE_CODE` into `x.status` first. A status below 200 means no answer arrived, so that becomes `unreachable` with "no answer before the request was cancelled". A status of 400 or above stays an HTTP error with an empty body, because the body was never read. Anything else is a real cancellation.

Tests should cover a key containing a quote or backslash echoed in escaped form, and a key with surrounding spaces echoed trimmed, including a key whose only white space is at one end. Each time, no piece of the key should remain in the error text. For cancellation, one test each for no status, an error status, and a success status.